The existing dispatch test checks only that unknown events are not supported and that a few malformed requests are refused. Nothing checks the rest of the administrator events when their payload is not a valid request: an empty body, a single stray byte, or a huge count followed by trailing bytes. I want one test that sends each of these to every administrator event. Each one should be answered with the malformed-request code and should leave the users and privileges exactly as they were. This matters because a parser that half-applies a bad request would go unnoticed.

Today the dispatch test builds a SubsystemFarm, sends a handful of hand-picked bad requests and checks the reply's event ID and destination UID. It says nothing about state. Every administrator event has its own parser: DeleteUser, the AddUsers and SetPrivilege versions, the Enumerate and GetPrivilege variants, the name/UID lookups, GetPrivilegesByBlob and AuditQuery. Any one of them could accept a truncated body, or act on part of a body before finding it is short. The farm only reports kMalformedRequest when the parser refuses. So I want a sweep over all of these events rather than more single cases.

The test needs state to compare against. I add one user, unix:alice with privilege 2, to the owner console through AddUsers2. I capture a snapshot as a pair: what Enumerate2 reports and the list from GetUsersDNs. I take it before the sweep, send everything through farm.Raw from UID 5, and compare the snapshot again at the end. I use one final comparison, not one per event. A bad request that slips through and changes something is still caught, and the loop reports each event's result code on its own.

There are three payloads. The empty one is the obvious truncation. A single 0xFF is a start that cannot finish. The third is eight bytes reading as an enormous little-endian count followed by three extra bytes. That catches a parser that trusts a count and tries to reserve or read that much, and also one that ignores trailing bytes. The awkward edge is that an empty body is a legitimate request for a few events: GetUsersDNs, GetPermissionsForCurrentUser and DeleteCapabilityObjectsInDB take no arguments. For those I expect a non-negative result instead of kMalformedRequest, and every other event/payload pair must be exactly kMalformedRequest. DeleteCapabilityObjectsInDB really does act when sent empty. I should make sure that it does not touch the users or privileges the snapshot looks at. Otherwise the final comparison would flag the valid call instead of a malformed one.

I put the test in its own reopened zel::subsystem block with an anonymous namespace. To do that, the ev alias for zel::protocol::event moves out of the first anonymous namespace to namespace scope, where both blocks see it. The lookup of an event in the empty-request table needs std::find, so the file needs algorithm. It also needs console_views.h, probably for the testing helpers Record, Enumerate2 and the Seen type, which I should confirm.

If the sweep finds a parser that accepts a bad payload, that parser gets fixed on its own. The test stays strict: the exact code for every malformed pair, and the user and privilege snapshot unchanged after all of them.